The undo check in the edit-sequence tests redoes until Redo stops offering a step and expects today's design. When the user has undone some changes, the check should end where the user was. It also loops up to 100000 undos when Undo never runs out. Bring the design back to the user's position, and report a runaway Undo as a failure.

Today checkUndo triggers mnuUndo up to 100000 times, compares the snapshot with m_start when m_changesSinceStart is within UndoReach, and then triggers mnuRedo until it fails. If the random sequence contains undos of its own, redoing to the end moves past the state the user had left. The comparison with after.snapshot then fails for a reason that is not a real bug. So I redo exactly as many times as I undid. I also cap the undos at twice the change count plus 20, because a command may make more than one step, but not many more. If the cap is reached and the Undo action is still enabled, I report that before the start comparison.

The header comments have to say "Redo back" and "as many Redos" instead of "Redo to the end". A test should cover a sequence that ends after a user undo, and check that the redo lands on today's design and not past it.